The PDF export re-parses an embedded SVG picture every time an image record draws it. A one-megabyte SVG asset named by many records on a page is parsed once per copy, and each copy holds its own tree. That wastes time and memory in proportion to the number of copies. PNGs are already decoded once and shared. SVG pictures should be read once and shared the same way.

Today `DecodedImages` is a map from PNG bytes to a decoded raster or an error. The reader consults it in `image` so each PNG is decoded once. The SVG branch builds a fresh nested `Reader` at `depth_ + 1` and calls `read_in_place` on every occurrence, then wraps the result in a new `shared_ptr`. I want an SVG cache beside the PNG one, so `DecodedImages` becomes a struct with a `pngs` map and an `svgs` map. The PNG lookup must move to `pngs`. For SVGs I key by a blake3 digest of the bytes rather than the bytes themselves, since these pictures can be a megabyte. A nested parse's result depends on its depth, because that depth limits how deep its own images are read, so the key is the pair of digest and depth. The same picture read at another nesting level counts as a separate parse.

Errors are cached too. An unreadable picture is parsed once but still warns at every draw through `skipped_image`. A `svgs_parsed` counter lets a test check how many parses happen: one picture drawn five times parses once, two pictures parse twice, and a picture on the page and inside another parses twice, three parses with the other picture. An unreadable picture drawn three times parses once and gives three warnings.